Tween property maps are passed as raw string–value pairs such as "scaleX" or "ease". A misspelled key or a wrong value type compiles without complaint and only shows up at runtime, or never. Room code, starting with the inventory strip's add and scroll animations, should name tween properties in a way the compiler can check.

Today InventoryStrip::add pops a newly placed item in with Tween::to(clip, 1, …), using string-keyed pairs for scaleX, scaleY and an Elastic ease. scroll moves inventory_ to y = -inventoryPos_ * inventHeight_ over 0.6 seconds, with or without an ease. Nothing checks those names, so a typo such as "scalex" passes silently. The same pattern appears across the room code: DolmTest's fades, bumps and pulses, and RoomPoses' wall turns, which also use rotationX, rotationY, alpha, onComplete and overwrite. So this file is one of several that move together.

I will include tween/TweenKeys.h and alias tween::key as key in the room namespace. Each pair then becomes a call like key::scaleX(1), key::y(…) or key::ease(ease). That keeps the existing initializer-list call shape of Tween::to and makeVars, so I avoid a new builder API. Behaviour must stay identical: the same targets, durations, eases, and the separate no-ease branch in scroll. A test should confirm that each key helper yields the same property name and value as the old literal pair, and that a scroll tween still ends at the expected y.